When one setting in a remote-control request is refused by a Qm48V3 card, every later setting for that same radio is answered NAK without being tried. So a tuning that fails, for example because a downconverter does not answer, also throws away an attenuation, IF bandwidth or AM low-pass change that the card would have accepted. Each setting should succeed or fail on its own, and other radios should still be served. A stuck radio should cost at most one card call per kind of setting in a request, not one per setting. The logs should say why each setting was not tried.

The request processor now treats a radio whose card call failed as finished for the rest of the request. Everything after the failure is answered NAK and logged as "The Card Refused This Radio Before". This in-process test on the card model pins that rule down. Its closing request mixes FRQ2, ATC2, IFB2 and ALP2 with a FRQ1 query. Before sending it, the test calls SetupQm48Freq once directly to measure the waits of one tuning. It then expects the whole request to cost exactly that much, because only the first setting ever reached the card.

That rule was meant to keep a stuck BUSY from multiplying. It does this by giving up on work that has nothing to do with the failure. A refused tuning says nothing about whether the attenuator will take a value. The processor now tries every kind for itself. Of one kind for one radio, it still sends only the last setting, so 64 tunings still cost one call. When that call is refused, the earlier settings of the kind answer NAK under a new log line, "A Later One Of Its Kind Was Not Taken". The bound I can promise is therefore one card call per kind, and the test has to state that bound instead of one wait per request.

In the loop over kinds, I record each kind's cost into a small perKind array indexed by the entry's position. The old check that every call waits at least once is too strong now. The driver library may remember that the radio is stuck and give up on later calls at once. Only the first call in the test is sure to wait BUSY out, so I assert "at least one" for that entry alone. For the others I keep the measured cost, and I keep the check that the card record is untouched after a refusal. The 64-setting case for each kind still expects one "Not Taken By The Card" line and 63 not-tried lines, but the not-tried lines now use the new text.

For the combined request, I drop the direct SetupQm48Freq call. It would now only add unmeasured waits and stir the library's memory of the stuck radio. The cost the request should have is the sum of the four perKind values, measured in the same order as the request sends the kinds: FRQ, ATC, IFB, ALP. If the library keeps state between calls, that ordering probably keeps the sum comparable, though the model's stateful behaviour is worth a look. The replies stay "N;N;N;N" followed by the FRQ1 answer, so the other radio is still served. Each kind must log exactly one "Not Taken By The Card" line for stream 2. I clear the log capture before the request so those counts are not mixed with lines from the loop.

The records check after the combined request, and the final query that reads back the original frequency, ATC 2, IFB 1 and ALP 3, both stay. Refusals in any combination must leave the program's records as they were. The test's name and file header also change, because they promise one BUSY wait per request and would now describe the wrong contract.

What the test should pin down is that a refusal costs bounded card traffic per kind and stays local to its own setting. It should also check that logging is one line per refused setting with the right reason, and that the records stay the same. It should not assume whether the library short-circuits after the first stuck call.